The workbook backup and restore code and its tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some struct braces open on the same line, and many statements run past the column limit. The other sources use indented specifiers, braces on their own line and wrapped long lines. These files should be brought into line with that style, with no change in behaviour, so that they read like the rest of the code and later edits show only real changes rather than layout noise.

In these files, the tests' `Backup` helper class and the `BackupMenu` fixture write `public:`, `private:` and `protected:` at column zero. The `Case` struct, local to a test, and the `Hostile` struct both put their opening brace on the declaration line. Many lines are long: `writeFiles` calls with three entries, `EXPECT_TRUE(...) << ...toStdString()` assertions that carry long message texts, the `dataStart` arithmetic in the damaged-archive test, the `buildArchive` signature, the `WorkbookFiles::read` call and the `failed(QStringLiteral(...))` returns in `backUpWorkbook`. All of it compiles and behaves correctly. It just doesn't match the layout used elsewhere, so the next person to touch these files with a formatter would end up with a diff full of unrelated reflowing.

Rather than fix the lines by hand, I'm going to run the project's formatter over each affected file as a whole. That gives the layout the style configuration defines: access specifiers indented two spaces, braces on their own line for classes and structs, streamed `<<` messages broken onto a continuation line, long call arguments wrapped with a hanging indent, and long initialisers broken after the `=`. Hand edits could settle on a slightly different break than the tool would, and then a later formatting run would churn the same lines again. A whole-file pass also catches lines I would otherwise miss. Probably the production source and the shared sample-data helper need the same pass, not just the test file, so the backup code is consistent throughout.

One case needs a careful look. In `sampleWorkbook`, the split literals `"\x09\x00" "Completed"` and `"\x01\x00" "3"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would change the escape and therefore the bytes. The formatter places each piece on its own line, which looks awkward but keeps the two literals separate, so the bytes stay identical. I will not merge them or rewrite them to make the layout tidier. Similarly, wrapping a string argument must never split the string itself. Error texts such as "The workbook was put back as it was." and "Unable to write b.zip: Action5.Fil is larger than a backup can hold" are matched with `endsWith` and `startsWith`, so they have to remain exactly as written.

Nothing else should change. No logic, names, conditions or messages move. The `replacesWorkbookFile` check, the read-back comparison of `manifest.files` and the removal of the zip on failure all keep the same statements, just reflowed. If a future edit needs a line the formatter lays out badly, the right fix is in the style configuration, not in hand-tuned exceptions.

Because this is layout only, no new test is needed. The existing tests are the check: the restore tests (dated replacement folder, putting the workbook back after a failed write), the refusal cases for hostile archives, the menu round trip and the damaged-archive case should all build and pass unchanged. The sample workbook must produce the same bytes it did before, which the round-trip comparison against `sampleWorkbook()` already confirms. Running the formatter a second time should leave every file untouched.